When a cashier checks out an hourly desk, the save is refused with "total changed" if the time charge has gone up since the screen computed the bill. That is treated the same as a bill where someone ordered new lines meanwhile. A tick of the clock should not block checkout. The cashier should get the new amount to confirm and be able to settle at it. A real change in ordered lines should still stop the save.

Today SaveReceipt recomputes the bill and compares fig.BillTotal with e.shownTotal. Any mismatch returns refusedReceipt(TotalChanged) with no figures. On an hourly desk, the time between "F3" and "F1" changes the charge by itself, so the cashier is stuck and learns the current amount only from the refusal message. To tell the two causes apart, I recompute the bill as of the moment the screen showed it. ReceiptEntries gains shownAt, and I run a second BillCalc on the same record with a clock fixed to shownAt. If that bill equals shownTotal, only time moved. If it doesn't, lines changed. An invalid shownAt means we can't tell, so it stays a plain TotalChanged. Either way the result carries the fresh figures, and timeChargeChanged is set only in the ticked case, with a TimeChargeChanged message.

The test should pin down several things. An hour later with no new lines, the save gives timeChargeChanged, the raised total, the exact message, no RECEMONEY row, and the desk still occupied. After adding a line, the save gives plain TotalChanged. Resubmitting at the new total with a later shownAt settles the desk. The caller screen probably needs a look to pass shownAt and offer confirmation.